When the learner releases the record button, the comparison panel freezes the main thread while it does all of its work from scratch. It may generate the language model, decode the recording for the score, decode the model voice, then decode the recording again for its voiceprint. The model voice never changes for a phrase, yet it is decoded on every opening, and nothing can begin while the learner is still speaking. I want the wait from release to result cut down. Work that depends only on the phrase should be reusable between openings and able to start during recording. Scores, voiceprints and failure behaviour must stay the same.

Today `show()` clears `m_generatedThisShow`, rebuilds the body scroll view, draws the head and shows the mask. It then makes three separate `ZQPSRecognizer` runs through `runRecognition`: the estimated recording for the score, the standard audio for the upper voiceprint, and the estimated recording again for the lower one. Before each run, `runRecognition` checks `modelFilesUsable()`. If the stored paths are missing or their files are gone, and no generation has happened during this opening, it calls `generateModel()`. That function builds a corpus from the standard text and the phrase contents, trains into Documents/lm/ under the name "test", and keeps whatever paths the trainer returns. The score is `scoreOnTenScale`: 0 for non-positive input, otherwise the floor of the score divided by ten, capped at 10.

The cost comes from redundancy, and the view's own structure causes it. The recording is decoded twice only because the score and the spectrum come from different recognizer instances. The model voice depends only on the phrase, yet it is decoded again on every opening. Nothing about the phrase can be prepared before `show()`, so the learner waits for everything at once. The real fix is to move this work out of the view into a comparison engine that the view asks for one result: a `PronunciationComparison` built from a `ComparisonRequest::forPhrase(text, voice, phrase contents)`. Its `compare(recording)` returns the score on the panel's ten-point scale, both power spectra, the model paths, and whether it generated a model this time. The engine can cache the model files and the decoded model voice. It can also expose `prepare()`, so an opener can start it while the learner is recording.

A smaller option is to keep the recognizer in the view and reuse one run for both the score and the spectrum. That would remove one decode, but it would still decode the model voice on every opening and leave nothing to start early. Only an object that outlives the panel, and can be passed into it, supports both caching and the early start. So the view keeps `m_comparison`, and a static `startComparison` gives openers an engine that is already preparing, to pass in through `setComparison()`.

Edge cases need care. An engine that is handed in, or kept from an earlier `show()`, might belong to a different phrase. I compare its `request()` with the request built now and replace the engine if they differ. The phrase contents come from `m_phraseInfos`, and null entries become empty strings, as they do today. `languageModelPath()` and `dictionaryPath()` now read from the stored result and return nullopt when no models are present. The rule of one generation per opening, and the cases where a missing or unusable recording gives score 0 with an empty voiceprint, now belong to the engine. The header comment has to describe them there. `m_generationCount` still counts openings that generated a model, now taken from the result's flag. The body reset moves into `resetBody()` so `show()` reads in order.

Other parts change as well. The header loses the recognizer forward declaration, gains the engine and its accessors, and gets an updated description of ownership and of what `show()` still blocks on. The benchmark should time the engine's release-to-result against a single bare decode, with and without the early start. `ZQAppCommon`, the trainer and the file utilities are no longer needed in this file.

Tests should clear the engine caches in setUp, so every test starts without models. A counting backend should pin the number of decodes: the model voice and the recording once each on a first opening, and fewer when an engine is reused or prepared early. The generation count should show at most one generation per opening. A stale engine for another phrase should be replaced. The score and the voiceprints should match the previous behaviour, including missing and tiny recordings.